The script stop tests include one that measures wall-clock time around a timed wait on a running script. That makes the suite depend on clock granularity and scheduling rather than on engine behaviour. The suite should pass reliably on any machine, including loaded build hosts.

Right now WaitingForAScriptTimesOutWhileItRuns starts an endless loop with engine_.Run and calls WaitForEnd(50), expecting false. It then asserts that MonotonicMs advanced by at least 49, and finishes with Stop(kEndTimeoutMs) and WaitForEnd(0). The lower-bound check on elapsed time is the fragile part. It depends on the clock and the scheduler, not on what the engine does.

I could widen the tolerance or inject a fake clock. There is probably no clock seam in the engine, though, and a looser bound still measures time. I'd rather drop the test. Stopping a running script and joining it is probably still covered by the other stop tests and by the destruction test that follows, but I need to confirm that. I also need to check whether MonotonicMs is still used anywhere in this file, so I don't leave an unused helper behind.